When formatting a result message runs out of memory, SetResultEx reports it like any other failure, as an unexpected exception during string formatting. Memory exhaustion should be named as such, so callers and users can see the real cause of the failure.

Today SetResultEx formats into a buffer sized by vsnprintf and stores it in message_. Everything goes to a single catch (...), which probably assigns kFormattingFailed inside its own guarded try. The only exception formatting can realistically raise is std::bad_alloc, so the generic wording hides the actual cause. I want a separate std::bad_alloc handler placed before the catch-all. It assigns a fixed message naming the memory shortage.

That assignment can itself allocate and throw, so I wrap it in a try that swallows everything, as the existing handler does. In that case message_ may be left empty. RequestGetRD, which strips the text up to ": ", therefore needs to treat an empty message as "out of memory". That literal is short enough to avoid needing an allocation. Tests should check that a bad_alloc during formatting yields the new memory message, that other exceptions still get the old text, and that the caller maps an empty message to "out of memory".